The registry-data tests are split across three suites: EditData, EditLine and RegData. Each reads its own small table from engine.txt. The edit-line checks, for the field a missing comma loses and for leading integers kept in range, loop over their own tables with hand-written assertions, while the rest of the registry checks already go through the shared call-table mechanism. I want all registry-data checks grouped under one suite and driven from the one call table, so the case file and test list stay short and consistent with the other areas. No check may be lost.

Today the file has three suites. EditData checks how edit data converts per value type. EditLine walks two tables, "regmissing" and "leadinginteger". For the first it maps ParseRegEditLine(...).missing through a local name array ("None", "Root", "Key", "ValueName", "DataType", "Data"). For the second it compares LeadingInteger against std::stoll of the expected text. RegData then runs cases::CheckCalls over "regcalls", dispatching on a call name with entries such as "single", the field-split line and "describedsize". The other test files in this area are being reshaped the same way, toward one call table per topic. The registry file is the odd one out.

I plan to rename EditData's test into the RegData suite and drop EditLine as a separate test. Its two checks become two more named calls in the RegData call table: one returns the missing-field name, the other returns LeadingInteger as a decimal string. Because CheckCalls rows carry the call name first, the input moves from c[0] to r[1]. The name array has to be reachable from a lambda that captures nothing. Making it a static local lets the lambda refer to it without a capture, which is simpler than threading it in. The comment above the test grows to mention the missing-comma field and range-kept leading numbers.

One subtlety: the old integer check parsed the expected text with stoll, so "+5" or "007" would have matched. Now the comparison is textual against std::to_string. The rows moved into "regcalls" must therefore hold canonical decimal forms, with a leading minus only for negatives. The missing-field result is still the same name string as before.

Outside this file, engine.txt needs its "regmissing" and "leadinginteger" rows moved into "regcalls" under the new call names. The old tables then go, probably, unless something else still reads them; that needs a check. The tests should still pin down every missing-field case, including "None" for a complete line. They should also pin the range clamping of leading numbers at both ends, with every former row carried over so coverage is unchanged.